The cheque window's year box lists a fixed range of years, from 2001 up to 2025 or the current year, so it shows years with no payroll and may drift from the years the other payroll windows offer. Picking a run leaves the pay date where it was, though cheques should normally carry the run's last day. Employees who get no cheque because they have no pay are not listed in the warning. Saving the PDF gives no sign that it worked or where the file went. The clerk wants the year list drawn from the payroll, the date to follow the chosen run, and all four of these fixed.

Right now the constructor fills m_year with every year from kFirstYear to the larger of kLastYear and the current year, then selects the current year. That list is hard-coded and has nothing to do with the data. The direct-credits window is moving to payroll::offeredYears(m_db), and the cheque window should use the same source so the two windows offer the same years. The two constants then go unused and can be dropped. I still set the current year by text, as before. If the current year is not in the offered list, setCurrentText probably leaves the combo where it was, which means the first entry. I need to check that offeredYears always includes the current year.

When m_run changes, today it only calls recount. I want the pay date to follow the run. I look the run up through payroll::PayrunRepository(m_db).find using the frequency, the chosen year and the run number. If the run is found and its dateTo is valid, I set m_payDate to it. Two cases need guarding. First, the combo can be cleared while loadRuns refills it, which makes currentIndex -1, so I skip the lookup then. Second, a run with no dateTo leaves the date alone. recount runs every time, as it does now. The clerk can still type a different date afterwards, because I only overwrite the date when the run changes. Putting this in a lambda keeps it next to the connection. A separate slot would mean touching the header for a few lines.

tellRefused only reports run.refused today. ChequeRun now has an unpaid list as well: employees with nothing to pay, for whom no cheque is made either. The clerk needs to see those too, so I join refused and unpaid into one list under the existing heading and warn only when that combined list is non-empty. Keeping a single message avoids two dialogs one after another. I need to confirm that unpaid is a QStringList on ChequeRun and that chequeRun fills it.

writePdf saves the file and then goes quiet. After tellRefused, I add an information prompt giving run.model.pageCount() as the cheque count and the path with native separators. This assumes one page per cheque, which I should check against how the model is built. On the error path the function returns earlier, so the success note only shows when the PDF was actually written.

Tests should pin down several things. The year combo should match offeredYears for a seeded database. Choosing a run should set the pay date to that run's dateTo. A run without dateTo should leave the date unchanged. An unpaid employee should appear in the warning text through the test prompter. The PDF success message should give the right count and path. Changing the year or frequency, which empties and refills the run list, must not crash or set a stale date.